When a drvhost command writes its output to a file system that has no room left, the user does not reliably get a clear message about it. They should be told in plain words that there is no space left on the device. The command should exit with status 1. A file that already existed under that name must stay whole, with no temporary or partial file left beside it. A full disk is a common real-world failure, and a half-written or vanished file there costs the user their earlier work.

This test file already checks that a failed write leaves nothing half-written, for example an install that exits 1 and never creates the target. What it does not cover is running out of space partway through a write. That is where a write-to-temporary-then-rename scheme most easily leaves a stray temp file, or reports a bare system error instead of something a user understands. The message the user should see is "no space left on the device". The wording the error path produces for ENOSPC still needs a look, and probably needs mapping to that phrase where errors are turned into user messages.

The test needs a disk that really is full. Faking write failures would not exercise the real error path, so I mount a tmpfs with size=16k and nr_inodes=16 under the test directory. That needs root, so the case skips when geteuid() is not 0 and also when the mount fails. A small destructor struct runs umount2 with MNT_DETACH, so a failing assertion never leaves the mount behind. Inside the mount I write "the earlier file" to kept.dm, then fill the rest with a filler file of up to eight 4096-byte blocks, flushing each and stopping once the stream fails. Then I run devmode with --set copies=2 and --out pointed at kept.dm.

The test pins down four things. The exit code is 1. The stderr contains the words about no space. kept.dm still reads exactly "the earlier file". The directory holds exactly two entries, kept.dm and filler, so no temporary file is left over. I include sys/mount.h for mount and unistd.h for geteuid.